Page frames do not grow with their page. They keep whatever size they were given. A page window also opens at its normal size, and a user can restore it from maximised. Pages should fill the area, and frames should fill the page. A size too large for 16-bit twips should leave the frames unchanged.

Today Page only registers frames through addFrame and switches between them with ShowFrame. Nothing sizes the frames, so they never follow the page's size. Also, PageForms::create calls window->show(), so a new page opens at the sub-window's normal size instead of filling the MDI area. I plan to add a public SizeFrames(top, left, height, width) in twips, following the old 16-bit convention. If any value goes beyond 16 bits, every frame is left as it is. A resizeEvent override then converts the page's pixel size to twips and calls it. A virtual framesTop() gives the offset for a page's own toolbar and defaults to 0. The same override maximises the window again whenever it has been restored. PageForms::create then calls showMaximized.

Tests should check that at 96 dpi, which is 15 twips per pixel, every fra_ frame gets the full page rect. They should check that a 2200-pixel width, which is 33000 twips, leaves the frames at their earlier size. They should also check that calling showNormal leaves the window maximised, with the frame matching the window's contents size.